The lesson replay tests can tell whether a text or a box appears on a page, but they cannot tell the order in which things are drawn. That order matters for the y=ax graph summaries and the change pages. There, the labels on the arrows have to be drawn after the arrows, or the arrows paint over them. Tests need a way to pin down that drawing order.

The replay helper header already has glyphs_in, which collects the text inside a rectangle, and is_box, which checks a single op against a box's corners. Neither one reports where in the op stream something was drawn. What the new tests need is an index: the first Text op whose top left and string match exactly, and the first Line op whose two endpoints match exactly, both searched from a starting op such as a page's key_op. With indices, the tests can compare positions with EXPECT_LT. One example is run arrow, then rise arrow, then the "増" word, for each figure in the summary. Another is the curve's label standing between its run arrow and its change arrow.

A search that finds nothing returns ops.size(). That way a missing op sorts last, and the tests can ASSERT_LT the result against ops.size() before comparing. I compare floats with exact equality, as is_box already does, because the drawing code emits exact pixel values. The new tests live in the graph and inverse-feature test files. They should cover both figures and both branches of choice.